Text boxes in the lesson still let outside text in. It can arrive by a paste from any key, the context menu, assistive technology, a middle click, or a drag from another program. Clipboard data with no format can also crash Qt 6.4's text boxes. Every text box, single-line and multi-line, should take in nothing from outside.

Right now buildWidget creates a plain QPlainTextEdit for a multi-line TextBox and a plain QLineEdit otherwise. Both keep Qt's full paste and drop behaviour. The lesson empties the clipboard, but anything put there between two emptyings, a selection pasted by a middle click, or a drop from another program still gets in. Stock paste also reaches Qt's own code, which crashes on format-less clipboard data in Qt 6.4. So buildWidget should construct restricted subclasses instead.

For the plain-text box, overriding canInsertFromMimeData and insertFromMimeData covers every path at once, and turning off drops on the widget and its viewport adds to that. QLineEdit gives no such hook. There each way in needs closing separately: paste keys (including Ctrl+Shift+Insert on X11), middle-button press and release, the context menu's Paste item (matched by its translated text, since it has no name), drops, and a shadowing paste() slot for assistive technology. The signal connections still use the base-class member pointers, which stay valid. A test should check that each route inserts nothing into both kinds of box, and that typing still edits normally.